Two of our renderer benchmark sources each carry their own copy of the helper that opens a hidden window of the benchmark's size, puts the OpenGL renderer on it with a pixel projection, and skips the benchmark when no renderer can be created. The copies have already drifted: only the level benchmarks pin the renderer to a single thread. I want one shared helper that every benchmark uses, with the single-thread choice made explicitly per benchmark. Skipping, teardown order, and each benchmark's current threading should stay as they are today.

Today each file defines its own `PixelWindow` struct. Both make a `PAL::Window` of `kWidth` by `kHeight`, build `Renderer::DisplaySettings` pointing at it, call `Renderer::CreateRenderer`, and set an orthographic projection from 0 to the width and height with an identity view. Both destructors clear `renderer` first so it goes before the window. Both `Ready` methods call `SkipWithError("no OpenGL renderer (run under Xvfb)")` when there is no renderer. The level-loading copy differs in one way. Before it creates the window, it calls `setenv("LP_NUM_THREADS", "1", 0)`. That probably keeps the software rasterizer under Xvfb single-threaded so its timings are steadier. The render-queue and sprite-batch copy creates the window in a member initializer and never touches that variable.

I'll move one `PixelWindow` into a shared header that both files include. The constructor takes the width and height, plus a flag that controls the single-thread pin. I prefer that to always pinning, which would quietly change the render-queue and sprite-batch numbers, and to leaving the `setenv` in the callers. The variable has to be set before the window and renderer exist, and a helper that builds them in its constructor is the place that controls that order. The level benchmarks pass `true`. `BM_RenderQueueFrame` and `BM_SpriteBatchFrame` pass only the size, so the flag presumably defaults to off.

Edge cases to keep. The `setenv` uses overwrite 0, so a value the user exported still wins. The renderer must still be released before the window. `Ready` must keep its exact skip message. The includes of `PAL_Window.h` and the renderer headers may now be unnecessary in the benchmark files and need a look. A check should confirm that with no display every benchmark still skips with the same message. It should also confirm that `LP_NUM_THREADS` is set to 1 only for the level benchmarks, and that a preset value is left untouched.